The keyboard view is only a shell. It shows no piano keyboard or status lines. Clicking a key or pressing a computer key plays nothing, and keys sounding during playback are never marked. The base frequency is not kept between runs. The view also cannot take the built-in synthesizer's audio output. It should draw the status lines and keyboard at a fixed size, play notes from the mouse and keyboard, and mark sounding keys even when playback runs off the UI thread. It should also remember the base frequency. A shortcut for a disabled command must not play a note instead.

Today `CRuziZidView` does very little. It builds `CPerformance` from the MIDI devices, takes the focus, asks for a minimum size of 453 × 230, and paints. `HighlightKey` is empty and `DrawMemoryStatus` only calls `update()`. `OnCreate` and `OnDestroy` wrap `Create` and `Destroy` and do nothing more. The performance state exists, but nothing feeds it input and nothing shows it. The constructor also has no way to hand a wave-out device to `CPerformance`, so the synthesizer has nowhere to play.

`HighlightKey` is the delicate part, because playback threads call it as well as the UI thread. A `QWidget` must not be repainted from a worker thread. I therefore keep the marks in a `std::bitset<128>` under `m_markerLock` and have `ScheduleUpdate` queue `update(rect)` onto the UI thread. The rectangle covers only the marker's 7 × 12 pixels. The dispatch probably calls this while holding its note lock, so `m_markerLock` has to be a leaf lock: taken last, with no call out while it is held. `IsKeyMarked` reads the bitset under the same lock. I could ask `CPerformance` for note state while painting, but that would take the note lock during `paintEvent`. Keeping a separate marker set avoids that.

Input runs through `PlayMouseNote(x, y, down)` and `PlayKeyNote(binding, down)`. A double click has to count as a press, because Qt delivers `mouseDoubleClickEvent` in place of the second press, and without that the second click would be lost. There is also a conflict with the frame's accelerators. When a command is disabled, its shortcut does not consume the key, so the press falls through to the view, and Ctrl+B would play G3. The frame will pass its shortcut list in through `SetAcceleratorKeys`. The view stores those combinations with the keypad flag masked out, so Ctrl+Insert matches from either Insert key, and swallows presses that match. Releases always go through; otherwise a note could stick. For the same reason I track held piano keys in `m_heldKeys`. When the view loses focus, their releases will arrive elsewhere, so `focusOutEvent` releases them itself.

Drawing gets a fixed client size of 474 × 250. That is a little more than the 453 × 230 the picture needs, so nothing is clipped, and it suits a frame that never resizes. The status font is "ＭＳ Ｐゴシック" when installed, otherwise "IPAPGothic" at 14 px. The base frequency is read from `CProfile` before `Create()`, so the render thread's first note already uses it. It is written before `Destroy()` closes the devices. The view gains `modeChanged` and `documentModified` signals, and a `SetModifiedFlag` override, so the frame can recompute command states and mark the document dirty.

Other code has to follow. The `CPerformance` constructor must accept the `std::unique_ptr<IWaveOutDevice>`, and I need to check that a null device really plays at real-time pace. `KeyTable.h` must provide `KeyBinding`. `CProfile` needs read and write calls for the base frequency. The new main frame must call `SetAcceleratorKeys` and connect to both signals.

Tests should pin down the following:
- `HighlightKey` called from a worker thread shows up in `IsKeyMarked` and triggers a repaint on the UI thread.
- A Ctrl+B press reaching the view plays nothing, while a release is never swallowed.
- A keypad variant of an accelerator is matched.
- Losing focus releases every held key.
- A double click sounds a note.
- The widget's size is exactly 474 × 250.
- The base frequency survives a create/destroy round trip through the profile.